The lower layers reach the script host and the engine through ad-hoc hooks today. There are bare function-pointer tables such as GameEngine::smScriptCalls, ScriptCallableMaker's static pointers and Platform::smScriptCalls, and there is a single ObjCacheMgr services pointer. Each hook is set and cleared in its own way. Tests have to save and restore these globals by hand, and a forgotten restore leaks into later tests. I want every cross-layer service to follow one uniform pattern: an interface with a default, an install step that returns the previous one, and a way to query it. Tests that depend on these services should follow that pattern too.

Right now GameEngine keeps a struct of two function pointers, smScriptCalls, which holds mpMakeLuaFunction and mpClearLuaFunctions. InstallScriptHostCalls fills those pointers in, along with ScriptCallableMaker::spByName and spByStackIndex and Platform::smScriptCalls.mpPushNilOnExecutingState. RemoveScriptHostCalls sets them all back to nullptr. The object cache has a separate mechanism: ObjCacheMgr::GetServices() returns one ObjCacheServices object that handles preferences, script and render concerns together. This means every consumer reaches its hook in its own way. Tests have to copy the struct, overwrite it, and copy it back. The engine shutdown-callback test does exactly that with a saved copy of GameEngine::smScriptCalls.

I am replacing each hook with a small abstract service class: EngineScriptServices, MetaScriptServices, PlatformScriptServices, and CacheEngineServices, CacheScriptServices and CacheRenderServices, split out of the old cache services. Each class has a static Get(), Install() that returns whatever was installed before, and IsInstalled(). The script host side becomes classes that override the virtuals. Removal restores the previous service only when our instance is still the current one, which keeps nesting well behaved. I prefer this to keeping function pointers and adding a helper struct for saving and restoring them. Virtual interfaces group related calls, so callers never see a half-filled table. The Install-returns-previous contract also lets a test helper restore state automatically.

For tests, I am adding zqtest::ServiceScope<T>, a RAII wrapper that installs a service and puts the prior one back when it is destroyed. The shutdown-callback test defines a local ScriptCalls subclass of EngineScriptServices. It overrides MakeLuaFunction to return a NamedCall and ClearLuaFunctions to record "cleared". The test installs it through the scope, so the manual save and restore lines go away. The first half of that test still matters. With nothing installed, SetShutdownLuaCallback followed by CallShutdownLuaCallback must record no calls. So the default EngineScriptServices has to do nothing, and the engine must probably either check IsInstalled or rely on a default that returns null and leaves clearing alone. With the service installed, setting "OnQuit" and then "OnLeave" and calling must leave exactly {"OnLeave", "cleared"}, which shows that only the last callback runs and that clearing happens afterwards.

In the engine-objects record test, the identity checks move from ObjCacheMgr::GetServices() to &CacheEngineServices::Get(). After the record is torn down, the address must be back to the one seen before Create. While the record is alive, GetPreferencesRecord() must return the live pinned prefs object, and SavePrefs(true) must be false when no set is stored. HandleObjectInfo::QuickSave now asks CacheEngineServices for the preferences record in the same way.

Other things have to change alongside this. The lifecycle tests need to check all three cache service identities after repeated starts. They also need to assert that the script scene and input services are no longer installed, instead of calling ScriptManager::SetHooks(nullptr). Shutdown moves to GameEngineLifecycle. Everything that used smScriptCalls or the old ScriptCacheServices and ScriptHostHooks headers needs a look so that nothing still refers to the removed globals.